When the save check finds that the saved file differs from the code view, the failure message calls the two sides "view" and "model". Those labels are wrong for that comparison and send whoever reads the report looking in the wrong place. The message should name the file and the code view, while other comparisons keep their existing wording.

FirstDifference builds a message giving both lengths, the offset of the first mismatch, and the bytes around that offset on each side. The two side labels are fixed as "view" for the first argument and "model" for the second. That fits its usual use, comparing the view against the model. In the Save branch, though, it compares test::ReadFile(name) with ws.codeView.Text(). So the file's bytes get reported as "view" and the code view's text as "model", and neither label is correct.

I'll add two optional name parameters that default to "view" and "model". Every existing caller keeps its exact output, and only the save check passes "file" and "code view". I prefer this to writing a second formatting function, because the mismatch and context logic stays in one place. I also prefer it to rewording the message after the fact, which would be brittle. The names are const char* and concatenate onto std::string temporaries, so the assembled message is unchanged apart from the labels. A test should force a save mismatch and check that the message reads "file" and "code view", and it should confirm that the view-versus-model failures still say "view" and "model".